The in-memory test volume already exposes itself as MemoryVolume(), but the service table over it and every set-up and inspection helper still carry a "MemoryHost" prefix. This makes two names for one thing and suggests a separate "host" object that does not exist. Tests and the fuzzer read awkwardly as a result. The whole interface (services, reset, directories, files, listing, drive map, console, date, handle count, size limit, locks) should follow the volume's name so that callers see one consistent family. Behaviour must stay exactly as it is.

Today the header declares MemoryVolume(), which returns the Volume, and MemoryHostServices(), which returns the DOS namespace's service table built over it with ServicesOver<MemoryVolume>(). Every helper around them is named MemoryHost-something: Reset, AddDirectory, PutFile, FileBytes, IsDirectory, List, MapDrive, Console, ClearConsole, SetToday, OpenHandleCount, SetFileSizeLimit, LockElsewhere and OwnLockCount. The thing being described is a Volume, and the header comment says the namespace sits over it. The "Host" prefix does not follow the volume's own name. It makes readers wonder whether MemoryHost and MemoryVolume are different objects.

The fix I want is a straight rename: every MemoryHost prefix becomes MemoryVolume, so the services become MemoryVolumeServices() and the helpers become MemoryVolumeReset, MemoryVolumePutFile and so on. Bodies do not change. The definitions keep the same logic: reset clears locks and makes a new root, MapDrive upper-cases the letter and ignores anything outside A–Z, OpenHandleCount counts filled slots, and OwnLockCount counts locks marked Ours. I also update the two references in the top-of-file comment, the one naming the services and the one naming the drive-mapping call, so the prose matches the declarations.

I deliberately do not rename the shared vocabulary: HostServices, HostDate, UseHostServices and RealHostServices. Those describe the service interface that both the real backend and this volume fill in, and "host" is the right word there. Renaming them would widen the change into code that has nothing to do with the memory volume. The internal State accessor Host() and the "Empties the host" wording in the reset comment can stay as they are for now. They are internal or harmless, and touching them is not needed for a consistent public surface.

One catch is the test fixture. It is currently a class called MemoryHost. If I named it after the volume it would clash with the function MemoryVolume() in the same namespace scope. So the fixture becomes MemoryVolumeTest and every TEST_F names it that way. Its SetUp and TearDown still reset the volume and swap the service table in and out, returning to RealHostServices() afterwards.

Callers need updating everywhere. That means the test file, the fuzzer's SetUpHost and ListDirectory, and the pack routine that asks the services' FindFirst whether a file still exists when KillMissingFiles is set. I still need to grep the whole project for any remaining MemoryHost identifier, including other tests, fuzz targets and docs, because a missed one is a build break rather than a silent bug. There is no alias for the old names: this is test-only code, and keeping both spellings would bring back the very ambiguity I am removing.

No new behaviour means no new tests. The existing suite, run under the new fixture name, is the check. SetUpApi still pins exact set-up paths, case-distinct entries, parent creation, replacement and reset. CurrentDirectoryIsTheRoot and the rest keep exercising the services through the namespace. If everything compiles and those pass unchanged, along with the fuzzer building against the renamed helpers, the rename is complete.